Filling IO settings with their defaults and with reader/writer options currently goes through member methods on ZnxManager. That ties the settings setup to the manager class. The defaults filling should be usable without reaching through the manager, so that both the settings construction and the tests can use one settings-side entry point.

Right now ZnxIOSettings::ConstructProperties sets up the hidden UI group root. If a manager is available, it then calls manager->FillIOSettingsDefaults twice, once with true and once with false, followed by FillReaderIOSettings and FillWriterIOSettings. The native read test fixture also calls mManager->FillIOSettingsDefaults directly. I want these helpers to become free functions declared in a new io-side header. The defaults fill needs only the settings object. The reader and writer fills still take the manager, probably because they have to consult registered plugins. The `if (GetManager())` guard stays in place, so settings with no manager still skip all four fills, same as before.

Every caller has to include the new header and switch to the free functions. That covers this file and the test. Other call sites of the old manager methods still need a search, and so do any declarations left on ZnxManager. A test should confirm that the settings defaults after construction come out identical to what the manager-method path produced.